When the operator presses Stop during a motion, the serial read that is waiting ends early as a time-out. That is intended. But the instrument is then recorded as having failed to answer, so a later diagnosis blames a device that did nothing wrong. A read cut short by Stop should leave no fault against the instrument. This should hold on the serial ports and also on the GPIB-over-TCP unit reads.

In the termios backend, com_rd_term treats any status other than Done the same way. It sets last_read_error_ and calls note_failure for the port. A read ended by the operator's Stop comes back as a time-out, so it is counted as a fault of the instrument. The fix is to skip the note when platform_wait_interrupted() reports a Stop. last_read_error_ should still be set, because the driver needs to see kRS232Timeout to halt at its next poll, and partial text is still returned. GpibTcpBackend::ibrd needs the same guard before record_gpib_failure for NoAnswer. The Win32 backend has the same recording issue. It also waits in slices of up to 60000 ms, so it probably never notices a Stop until the deadline. It should check platform_wait_interrupted at the top of each loop and wait at most a short interval, such as 20 ms, between checks.

I am keeping the stop check at the recording point rather than adding a new IoStatus value. That way callers still see an ordinary time-out and nothing upstream changes. The existing test already shows that a Stop during a motion ends the read early with a time-out and that the write still goes out whole. It should now also reset the diagnosis state with platform_instrument_diagnosis_reset at the start. After the read, it should assert that instrument_diagnosis(serial_instrument_key(kPort)) holds no value.